When Windows runs a high-contrast theme, the program still paints with its own fixed light or dark colours. It ignores the colours the user picked, so text, selection and state indicators may be hard or impossible to read for the people who rely on that theme. In high contrast, every colour the window draws should come from the system's high-contrast colours, and the title bar should be dark when the theme's window colour is dark. A test should pin the colour mapping down.

Today the palette is loaded by asking only whether the system prefers dark applications, and FillPalette picks from two hard-coded sets of RGB values. A high-contrast theme never reaches that code, so its colours are never used. The fix belongs in the palette layer. I read whether high contrast is on and fetch the five system colours a high-contrast theme paints with: window, window text, highlight, highlight text and gray text. Each palette role then maps onto one of them. Blending or keeping our own greys for hover and disabled fills would break the promise that every colour is one of the theme's, so hover and disabled fills use the plain window colour. The three accent shades and the busy state all use highlight. Grace uses window text and idle uses gray text. The states stay readable through their texts and the tray icon's shapes.

The title bar needs an isDark value, and a high-contrast theme carries no dark flag. I derive it from the window colour's luminance with the usual 299/587/114 weighting and a threshold of 128. That makes black themes dark and white ones light. I also add a highContrast flag to the palette. FillPalette must clear it explicitly, because the same Palette object may be refilled after the theme changes. The app row needs the flag too: on a selected, enabled row, the secondary grey detail text on the highlight may not read, so there it should use the selected-row text colour.

The test fills a normal palette first, then applies a black and a white high-contrast set. It checks every role against the expected system colour by name, checks isDark for each set, and checks that a plain FillPalette leaves highContrast false.